When `append_child_schedule` fails, the child schedule is left half-renumbered. An allocation that cannot shift leaves the allocations before it already moved. An operation ID overflow leaves every child allocation shifted. Callers cannot retry or inspect a child that has been changed partway. A failed splice should leave both the parent and the child exactly as they were. The parent's largest-tensor count must not pick up the child's tensors. The parent must still accept a later child. The splice also walks a layer's child, which holds hundreds of thousands of allocations, once to renumber and again to append. One pass should be enough.

Today `append_child_schedule` renumbers the child before touching the parent. `update_each` runs `shifted_by` over every child allocation, writing each shifted copy back until one fails. The loop then bumps each compute phase's `op` by `base` and stops at the first overflow. Only after that does `parent.allocations.append` move the list across. The parent stays clean on failure, but the child does not. Allocations before a bad one are already rewritten. An "operation ID overflow" is found only after every allocation has moved, and some phases may have new op ids too. The child is also walked twice: once to shift and once to copy into the parent.

My plan is to shift each allocation while it is being spliced and to undo the splice on failure. For that I give `AllocationList` an `append_changed(other, change)`. It reserves room once, emplaces a copy of each of `other`'s allocations, and runs `change` on that copy in place. If `change` returns false, it truncates `items_` back to the kept size, restores `largest_tensor_`, and leaves `other` untouched. Because it only copies out of `other`, the child is never written to on a failure. The reserve-and-fault-in step that `append` already does moves into a private `make_room_for` so both paths share it, along with its comment about geometric growth.

I considered validating every allocation first and then shifting. That costs a second pass over a very large list, which is the very cost I want to remove. Copying the child list and shifting the copy would double the memory for a moment. Rolling back by truncation is cheap because the parent's old items sit untouched at the front. A failed attempt may leave extra capacity behind. That should not matter, provided schedule equality compares contents and not capacity, which I should check. `shifted_by` becomes `shift_phases`. It mutates the allocation in place and returns a message or nullptr, so the callback reports a bool and the caller wraps the message with `graph_error`. If the shift fails partway, the allocation is left half-changed, but that copy is discarded anyway.

Operation ids need care. The current code reports an allocation failure before an op-id failure, and I want to keep that order. So I first check, without writing anything, that every compute phase's `op.value + base` fits. If one does not, I walk the child's allocations by value through `shift_phases`, return the first allocation error found, and otherwise return "operation ID overflow". That path copies each allocation, but only on failure. Once the op ids are known to fit, the later `compute->op = OpId(compute->op.value + base)` can skip the checked add.

Several edge cases need thought. A child with no allocations goes through `make_room_for(0)` and an empty loop, then gets cleared, which matches `append`'s early return. `largest_tensor_` is updated through `note_appended` on each successful copy, so restoring the saved value on rollback matters. Otherwise a failed child with larger tensor ids would leave the parent counting them. Whole-program allocations (from 0, open until) still keep their lifetime, and staging phases are still capped at `kLargestPhase`. Phases are only moved after the allocations succeed.

The existing failure-case test should also snapshot the child and assert it is unchanged. It should check that `largest_tensor()` still equals the parent's old value, since the child's tensors are the larger ones. Finally, it should append a valid child afterwards and confirm that the size grows by one, the allocation is shifted by the parent's phase count, and the largest tensor becomes the new id. That proves the rollback left the list in a usable state.